There is no way to measure a distance on the map today. A user who wants to know how far apart two places are, or how long a planned leg is, has to work it out by hand from the coordinates in the status bar. The main window should offer a ruler command with a toolbar button and a menu item. The button and item should show whether the ruler is on. They must stay correct when the user ends measuring from the map itself, for example with Esc or a right click, and not only through the command.

The view is getting a ruler mode with IsMeasuring, SetMeasuring and a MeasuringChanged signal, and the command table now has ID_MEASURE. The main frame knows nothing of it yet. IconOf has no icon for it, and the checkable loop in BuildMenus covers only the four view toggles. OnCommand's switch would send ID_MEASURE to the default branch, which does nothing. So the command has to reach the view, and its action has to show the state as a check.

In OnCommand I toggle with SetMeasuring(!IsMeasuring()) rather than reading the action's checked state. The view owns the truth, and Qt flips a checkable action's check before it emits. Reading that check could race with the view. I add ID_MEASURE to the setCheckable loop. Then I connect MeasuringChanged straight to the action's setChecked, so Esc or a right click on the map clears the button and the menu item together. That connection has to come after BuildMenus, because it looks up Action(ID_MEASURE). It sits next to the other view connections in the constructor, which I believe already run after the menus exist. I should confirm that ordering. The icon path is :/icons/ruler.xpm, so that resource probably has to be added to the resource list. I also need to check whether the toolbar button list includes ID_MEASURE.

A test should pin down four things. Triggering ID_MEASURE turns measuring on and checks the action. Triggering it again turns measuring off and unchecks it. Turning it off from the view, through SetMeasuring(false) as a right click does, also unchecks the action. Calling setChecked with the state the action already has must not cause a second toggle. That holds because nothing is wired back from the action's toggled signal into the view.